When the analyze command also prints the FFT view, it builds that view's full data file, and then only its figures get printed. Writing the file's numbers costs more than the analysis itself. The data file should be produced only when a caller actually wants it.

Today ViewReport::analyze always takes a creation time and always calls document.dataFileContent(created) to fill fileContent. The header should note that writing those numbers costs more than the analysis. The FFT branch in the command code passes `now` only because the signature demands it, and then throws the content away after ReportText::print uses the figures. I could add a bool flag next to the QDateTime. But the time only matters when the file is made, so a std::optional<QDateTime> fileCreated says both things in one parameter: present means "make it, stamped with this time", and absent means "skip it".

When it is absent, fileContent is left as an empty QByteArray, and the header comment says so. Any caller that saves fileContent needs to pass a real time. The other callers probably still need checking, since an empty file written to disk would go unnoticed. The FFT call switches to std::nullopt, and the header needs <optional>. A test should check that std::nullopt gives empty content with unchanged figures, and that passing a time gives the same bytes as before.